Worker threads that ask for OpenGL cannot currently tell whether threaded GL is usable, and have no way to get a context that shares the window's. The shell should supply this when it sets up its frame parts, so threads behave consistently with the main GL setup.

Right now shell_use_frame_parts fills frame_parts with window_swap, a lambda calling glExt.init_extensions, and reset_gl_state_for_alert. The thread layer probably has no link to glExt or to the MACIBM context-loader functions. Including graphics headers from the runtime thread code would pull the shell's GL details into a lower layer. So I plan to have the thread layer take a small table of hooks, and register it from the shell. The table holds a query for glExt.threaded_avail, a call to glExt.threaded_ogl_failed, and MACIBM_make_context_loader and MACIBM_set_context_loader. Capture-less lambdas convert to plain function pointers, and a const table in the anonymous namespace lives for the whole program, so the thread layer can keep the pointer.

The hooks are registered at the start of shell_use_frame_parts, which probably runs before any thread asks for GL. That ordering still needs a look. The detection always switches threaded GL off, so in practice no shared context is made. A comment should say this, so nobody expects threads to get contexts. A test should pin down three things. After shell_use_frame_parts, a thread's availability check reflects glExt.threaded_avail. When it is false, no context loader is created. The failure hook reaches threaded_ogl_failed.